Reactions can only follow what the sound does: levels, onsets, beats. There is no way to move a parameter in a steady, tempo-locked motion, such as a sine or triangle that sweeps once a beat or once every two bars, a saw, a square, or a random value held for each period. Performers want these shapes in --react, with a period given in beats, bars or seconds and a phase offset. They should work the same live and rendered, including with no audio input when the tempo comes from elsewhere. The random steps must match between live and rendered output.

Today a MusicalSpan is seconds or beats, and Seconds() scales by the beat period only when inBeats is set. A Reaction carries the feature, timing, curve, gain and threshold, but nothing that gives a period or a phase. Tempo features such as beat, downbeat and the beat and bar phases are probably worked out separately in the rendered and the live paths. Shapes would then have to be coded twice, and the two paths could disagree. I am adding rate and phase to Reaction. The default rate is one beat, which reads naturally as the default period. I am also teaching MusicalSpan about bars, using a kBeatsPerBar constant of 4, so that "2bar" parses. Beats() folds bars into beats, and Seconds() treats bars like beats.

I am declaring two shared functions in this header. ShapeAt gives a shape's raw 0..1 value from beats, or from seconds when the rate is in seconds. TempoFeature gives any tempo-driven feature from beats, tempo, clock seconds and the frame length. Both rendered and live code can then call the same code. For the random shape I do not want any state. The value comes from hashing the index of the period, so the same period yields the same step wherever it is evaluated. Negative cycles need to floor correctly before the cast. A zero-length rate must not divide by zero. TempoFeature returns 0 when the tempo is 0 or less, except for shapes, which ShapeAt handles. It also returns 0 for any feature it does not handle. Beat and downbeat pulses have to peak in the frame whose span contains the beat.

Other pieces need to change with this. The parser has to accept rate= and phase=, but only for shapes. FillDefaults should leave a shape unsmoothed unless attack or release is given. The live reactions need a moment that carries beats, tempo, clock seconds and the optional sound, so they can run without audio input. Tests should pin each shape's value at known phases, period boundaries, bar rates, phase wrap, that the random step is deterministic and held across a period, and that beat pulses land in the right frame.